A race session can only be set up for a single player today. I want it to be able to start a race for several friends on one machine, with every player's car driven by an autopilot. That lets a split-screen race be run unattended and measured the same way a one-player race is.

RaceSession's constructor starts the game and opens the chosen track with the choice's laps and opponents. It then puts one autopilot at the first player's keys, built on form().Race. Nothing passes a player count through, so the race always has one player. RaceChoice needs a players field that defaults to 1. The constructor must store it in form().RacePlayers before openRace, because the race screen probably builds its cars and its split views from that value while opening.

Once the race is open, I give every seat after the first its own autopilot. I loop from seat 1 up to Race.Players().size() and emplace into the race screen's OtherAutopilots vector. The first seat keeps using the existing optional. I base the loop on Players().size() and not on choice.players, because it is the cars that actually exist that need driving. With one player the loop does nothing, so single-player sessions behave as before. A check should confirm that a four-player session ends up with three extra autopilots and that every car moves. The frame-timing figure for the split race depends on this.